The lock-screen unlock dialog checks the typed password differently from the rest of the suite. It fetches the stored password for the employee, unscrambles it on the workstation and compares it there. A refused unlock leaves no trace in the user log, the typed password stays in the box, and the next attempt can follow at once. The unlock should be judged by the same shared password check the other login windows are moving to, still ignoring letter case. Each refused unlock should be logged under the employee number entered, clear the password box, and hold off the next try for a short while.

Today `frmLogOff::AllowEntry` calls `Pharma_GetPassword` with the employee and the pharmacy department. If no row comes back, it shows "Invalid identification entry!". Otherwise it runs `ScrambleText("D", kPasswordKey, ...)` on the stored `Password` column and compares the result with the typed text under `UCase`. So this dialog does its own unscrambling and comparison, while `StaffLoginCurrentUser::logIn` and `frmDeletePassword` are switching to a comparison the server makes through `components/PasswordCheck.h`. Keeping a private copy of the rule here would leave two ways of reading the stored form that could drift apart.

I will keep the `Pharma_GetPassword` call, but only as the test that the employee belongs to the pharmacy department. The password question goes to `EmployeePasswordMatches(SQLConnection(), employee, password)`, and only when the recordset is present and not at `eof`. That call sits inside the same try block, so a database failure during the comparison is rethrown as an `AppError` tagged "frmLogOff.AllowEntry", the same as the procedure call. The shared check accepts the typed password in upper case too, so the case-insensitive behaviour of the old `UCase` comparison carries over. An unknown employee and a wrong password still give the same message, so the dialog does not reveal which of the two was wrong.

The refusal path goes into its own `refuseEntry` helper. It shows the existing message, then writes "Failed unlock as Employee# : " plus the number through `SaveUserLog`, which means including `shell/UserLog.h`. If the log write fails, that error should be reported under "frmLogOff.AllowEntry" as well. The helper then clears `txtPassword` and tells the retry pause that the attempt failed.

For the pause I use the same `RetryPause` object that `frmDeletePassword` uses. I build it in the constructor over `txtEmplNo`, `txtPassword` and both `Image1` pictures, with a callback that returns focus to the password box when the pause ends. `Image1_Click` still restores the normal picture first, then returns early while the pause is `waiting()`, so a click during the wait does not reach `AllowEntry`. A successful match calls `succeeded()` before the login component's identity is switched. That way an earlier failure does not slow the next user at this workstation.

Tests should cover the following. The server-side check agrees with the workstation's unscrambling for long passwords, mixed case and upper code-page characters; that belongs in the site-setup test for the shared check. For this dialog, a refused unlock should add a log entry naming the employee and leave the password box empty. A click made during the pause should not attempt entry. A correct password, in either case, should still unlock and move the identity over.